Converting a VXF fixture's DMX mode does not reliably give each channel a distinct, correct attribute type. A white channel beside red, green and blue must keep its own white type and not be merged into the colour channels. Several channels of one class, such as four Focus channels, should each get a separate type. When a class has more channels than it has types, or when too many unrecognised channels are left over, conversion should refuse with a clear reason instead of producing a broken definition. This matters because a wrong or silent mapping drives real fixtures incorrectly.

The converter, VxfFixtureConverter, reads a Fixture element and builds a definition per DmxMode, mapping each channel command (SetRedLightLevel, SetFocusLevel, Custom, and so on) to a numeric attribute type at a channel offset. I still need to check how it picks a type when a mode has several channels of the same class, and what it does with commands it does not recognise. I suspect white is currently treated as part of the RGB colour group, that repeated channels of one class fall back to one type or clash, and that leftover channels are placed with no upper limit.

The behaviour I want is this. White beside RGB keeps its own type: for a four-channel R, G, B, W mode the cell should read 14 at offset 0, 15 at 1, 16 at 2 and 87 at 3. A class with several types hands them out in order. For Focus that means 6 first, then 50, 51 and 52, so a Dimmer followed by four Focus channels describes as 1, 6, 50, 51, 52. A fifth Focus channel cannot be represented, so it must be refused with a message containing "more than its 4 attribute types". Leftover channels draw from a finite pool. Twenty-nine Custom channels must all be placed, so UsesAllChannels is true. A thirtieth must be refused with "more than 29 leftover channels".

I prefer refusing over dropping a channel, or over reusing a type, because a definition that silently skips or duplicates a channel would offset every later channel on a real rig. The converter already seems to have a refusal path, since the RefusalOf helper exists, so failing on these overflows fits that path better than logging and carrying on. Whether the per-class type lists and the leftover pool live in a table or are computed still needs a look when I write the code. The exact limits, four Focus types and twenty-nine leftovers, should come from that data and not be scattered through the code.

The edge cases are the boundaries. Exactly four Focus channels must succeed and five must fail. Twenty-nine leftovers must succeed and thirty must fail. White must get its own type even when RGB is present, which is the case most likely to collapse. The error text has to name the limit so users understand why their fixture was rejected.

For tests, I will build a minimal one-cell Conventional fixture from a helper that takes a channel count and a layout. I will also add a small helper that emits an 8-bit channel with a given command, so that each case stays short. The first two tests compare the full DescribeDefinition string, which pins both types and offsets, and the refusal messages are checked by substring so that wording around the numbers can change. These tests go in a new namespace block after the existing tests so they stay separate from the wheel-slot cases.